Under the wx backend, native controls ignore the colours a dialog sets in OnCtlColor. Static text in a dialog always uses the toolkit's default colours, so a label a dialog paints red for an error, or on a custom background, stays plain. A parent's new colours only take effect if the control is asked again. Separately, a status bar's keyboard lock indicators (caps, num and similar) never follow the keyboard. Statics should take their parent's colours once the dialog is on screen, and again whenever the control is shown, invalidated or relabelled. The indicators should keep up with the keyboard.

The control peer in this file wraps a toolkit widget, and the toolkit paints that widget itself. Right now set_text only relabels the widget, and invalidate falls through to wx_peer_base, which just refreshes the widget. Nothing ever asks the parent what colours it wants. The shared base is gaining a refresh_colours routine that calls control_colours, maps the result onto the widget's foreground and background, and remembers what it applied. It only acts when parent_colours_ is set and the top-level window is shown, because the dialog has not initialised before then.

In this file, the static branch of make_dialog_peer has to opt in, so I am adding a take_parent_colours setter that flips parent_colours_. I am not putting refresh_colours in the constructor: the parent's answer only means something once the dialog is visible. The base already calls refresh_colours on show and invalidate, and a wxEVT_SHOW handler on the top level walks the children. What this file adds is a call after SetLabel, since programs often change the text and the colour together.

One catch is invalidation. The CWnd side probably records a pending invalid region and skips later invalidations while one is pending. The toolkit paints this control without going through our paint path, so nothing would ever clear that region, and later colour changes would never be requested. So the control peer's invalidate runs the base version and then calls ValidateRect on the CWnd, guarded by IsWindow, so nothing stays pending. I still need to confirm that ValidateRect(nullptr) clears the whole window.

For the status bar, the lock indicators need periodic polling, and there is no keyboard-state event to hook. I am binding wxEVT_IDLE on wxTheApp in the constructor and unbinding it in the destructor, both guarded for a null app so tests without an app still work. The handler calls Skip so other idle handlers still run, then checks that the window is a live CStatusBar before calling update_indicators. I am not using a timer because idle costs nothing when the app is busy and needs no teardown beyond the Unbind.

Tests should check three things: a static in a shown dialog whose OnCtlColor sets a text colour gets that foreground; changing the colour and then SetWindowText or Invalidate applies the new one; and a null brush restores the defaults. They should also check that a destroyed status bar leaves no idle handler behind.